When the averaging range's bars are reversed, the main window's variable-radius experiment swaps them by its own ad hoc rule. The window should order the range through the same session rule the page and command line use, so every front end behaves alike.

Right now CircularStimulusOfVariableRadiusExperimentButtonClick checks whether PSTHendTrackBar sits below PSTHbeginTrackBar. If it does, it swaps the two positions itself and then calls both change handlers. That is a private copy of a rule the session already owns. The tests that compare the window with the session are dropping their "differs" column and now require both to end alike, so the window's copy has to go.

I will call tessivo::session::OrderAveragingRange with State and the two bar positions, which means including session/control_rules.h. When it reports that it reordered, I set the bars from State.PSTHBegin and State.PSTHEnd and still run both change handlers. I run both because a bar that did not move fires no change on its own, and the handlers are what write the ends, fields and markers. Calling the session keeps a single definition of order, including the equal-position case. That case presumably returns false and leaves everything untouched, but I should confirm it. A test should pin down that a reversed range ends swapped in both State and the bars, and that an ordered range is left as it was.